The summary table builds its notes column by joining each row's warnings with "；" right inside the table-building loop. Other places that need the same notes text would have to repeat that joining. The notes text should come from one place for each row, so every output renders it the same way.

Inside summary_table, for each row I currently build a local notes_text by walking row.warnings and joining them with the full-width separator "；", putting no separator while notes_text is still empty. Only when notes is set does that string go into a cell at grid[6] with kWarning. The formatting rule lives in the table loop, which is the wrong place. Any other report output that wants the same text would copy the loop, and the copies could drift apart in the separator or in how empty lists are handled.

I'm moving the joining onto the row type as a notes() member that returns the same string: empty when there are no warnings, and warnings joined by "；" otherwise. summary_table then just calls row.notes(). The row struct's definition needs the new method, and any other place that joins warnings by hand is probably worth changing to use it too. A test should check the result for zero, one and several warnings, that the separator appears only between items, and that the table cell output is the same as before.